When a shot is struck, the control bar only drops its tip mode if the strike came through the power control. Other paths that hide the stroke widgets leave the bar's tip showing over the table. The tip should clear whenever the stroke widgets are hidden.

HideStrokeWidgets hides the web, credits and comments panels and the left and right bars if they are visible. Only StrikeByPowerControl then calls g_controlBar.SetMode(0), right after HideStrokeWidgets and before StrikeCueBall. Any other caller of HideStrokeWidgets probably skips the reset, so the tip stays up. I could add the SetMode call to each of those callers, but that repeats the bug every time a new caller appears. The reset belongs with the hiding itself, so I am moving it into HideStrokeWidgets and out of StrikeByPowerControl. I am also adding the tip to the comment.

The order in StrikeByPowerControl stays the same: mode reset, then strike, then the return mode. Unlike the panels, SetMode(0) has no visibility guard, so I still need to check that calling it when the bar is already in mode 0 does no harm. I also need to look at the other callers. A test should strike by each path and check that the bar is in mode 0 afterwards. It should also check that the early return on too little pull-back leaves the mode alone.